Random weight initialisation always draws from one per-thread generator. It starts at state 1 and nothing reseeds it, so what a neuron gets depends on whatever the thread drew earlier. A map trainer needs to supply its own generator, so that a map's starting weights are reproducible and can be seeded. The existing thread-based path must keep its current behaviour.

Today NextWeightDraw steps a thread_local uint32 DrawState: state = state × 214013 + 2531011, and the draw is (state >> 16) & 0x7FFF. Neuron::InitWeights("RANDOM") fills each in-use weight with (draw % 512) / 512. Any earlier draw on the same thread therefore shifts the weights a new map receives, and a caller cannot pick a seed. I am moving the arithmetic into WeightGenerator and keeping one thread_local instance of it. NextWeightDraw then just forwards to that instance, and the thread sequence stays 41, 18467, 6334, ….

I am adding an InitWeights overload that takes a WeightGenerator&. The single-argument form delegates to it with the thread generator, so existing callers keep their behaviour. I prefer this to reseeding the thread state, because a reseed would leak into other code on the thread. The "ONE" and unknown-kind branches do not draw, so they need no change. Layer probably needs a matching InitWeights(draws) that passes the generator down to its neurons. The header needs a forward declaration and updated comments. A test should advance the thread generator, then check that a generator seeded with FIRST_STATE still yields 41/512, 35/512, 190/512, and that seed 2 yields different weights.